The receipts test fixture repeats setup that other screen and registration tests also hand-roll. Branch and series globals, clearing the pending transaction, measuring the character width, marking the start of the call log, and finding a dialog's tool bar are each copied into several places. Registering a dispersion also duplicates the whole register-and-read-folio block. I want this shared plumbing in one place, so the fixtures stay short and consistent and a fix only has to be made once.

Today PruebaRecibos derives from demo::PruebaBD. Its SetUp sets gSucursalId to 1 and gSerie to "A01" and clears the transaction, and its TearDown undoes all of that. RegistraDepositos and RegistraDispersion each capture stdout, fill the pending maps, register a cTransaccion, read the first folio and recover with DeshaceTransaccion on failure. After registering, the code resets `desde` with a raw query on max(llamadaid) from bitacora_llamadas. That same query appears repeatedly in the folio-cancellation tests. This header also declares BarraDe and MideAnchoCaracter locally, while the cashier test measures gAnchoCaracter and clicks tool bars by hand.

I'll derive from a shared demo::PruebaRegistros base, which probably owns the branch and series globals and a MarcaInicio for the log mark. BarraDe and MideAnchoCaracter move to shared headers, so I'll include PruebaPantalla.h and Raton.h and drop BaseDemo.h here. For registration I'll add one Registra(fecha, llena) that takes a callback to fill the pending maps, which leaves the register, folio and error path written once. I prefer that to a template per record type. RegistraDepositos becomes a thin wrapper around it, and RegistraDispersion should become one too. Tests should confirm that folios and refused registrations behave as before, and that a call-log check after MarcaInicio sees only new calls.